When creating or removing the launcher link for a file association fails, the error says only "Failed to set data for ''". The path is blank and there is no cause. Users and maintainers cannot tell which link was involved or why it failed, for example a permission problem, a missing directory or a read-only location. The error should name the launcher path and give the system's reason for the failure, so the problem can be diagnosed without a debugger. The existing "Failed to set data for" wording should stay.

Today `RaiseLauncherError` takes no arguments and formats "Failed to set data for '%s'" with an empty `std::string()`, so every failure in `WriteLauncher` and `RemoveLauncher` gives the same blank message. I plan to pass in the launcher path and append the reason: `strerror(errno)` after ". ". Every call site already has `launcher` at hand, so passing the path needs only the extra argument there. I read `errno` inside the helper rather than threading an error code through each call. That keeps the call sites as one-liners, but it means each caller must make sure `errno` still holds the relevant value when the helper runs.

That requirement drives the edge cases. `symlink` and the `unlink` in `RemoveLauncher` set `errno` right before the call, so those cases are fine. After a failed `rename`, the cleanup `unlink(temp)` can overwrite `errno`, so I save it first and restore it before raising. `MakeFolders` may fail without setting `errno` at all. Earlier calls such as `LinkTarget` could also leave a stale value behind. So I clear `errno` to 0 just before `MakeFolders`. If it is still 0 when the helper runs, the reason falls back to "Access denied" so the message never ends in an empty cause. `<cstring>` is needed for `strerror`.

A test should make the launcher's directory unwritable and check two things: that the exception text contains the full launcher path, and that it contains the system message for the failure rather than a blank. Another case should force the `rename` step to fail and confirm that the reported reason comes from `rename`, not from the cleanup. Any caller that parses or displays the `ERegistryException` text probably needs a look, since the message now has a trailing reason.